The earlier-edition window does not behave like the earlier edition. It splits held frames when opening version 3 and 4 files and loses the stored play interval. On save it leaves the backgrounds out and writes the rate as an interval. It never offers to thin out large files. It should open and save these files as the earlier edition did, so that users' files round-trip unchanged.

Right now the session carries one boolean, WritesV4, and the legacy main form sets it. That flag only forces version 4 on save. Loading goes through the same path as the current editor, and ReadAnimationOld always calls SplitHeldFrames and keeps only a rate derived from the interval. Saving uses the editor's version 4 layout, which drops backgrounds. A single bool cannot say "read differently, write differently, and prompt after opening." So I'm replacing it with a TEdition value on TEditSession, defaulting to Current and set to Legacy by the legacy form. I'm passing it to LoadAnimationFile and WriteAnimationFile rather than adding more flags.

The rest follows from that. The legacy reader rejects version 5 and skips SplitHeldFrames. The loaded play interval reaches the document, and DestroyProject keeps it. I'm also adding OfferLargeFileOptimisation, which runs after a legacy open. It applies to files over 5,000,000 bytes. It counts figures with FigureUnseen, stops early once it reaches 41, and asks before calling DeleteFiguresOutsideArea. Tests should pin down four things. A file of exactly 5,000,000 bytes gets no prompt. A larger file with 40 unseen figures gets no prompt, and one with 41 does. A Current session still splits held frames.